The device tests for the post-call screen drive the phone by running the device's command-line tool as a child process for every step: sync, screenshot, placing a call, remote hangup, dragging the block slider. Each step spawns a separate program and reports only an exit code. A failure therefore says little, and the tests depend on that tool being built and runnable. The same steps should instead be taken from inside the test process, the way the command line takes them, with the same meaning and checks as now. The other device tests that script calls, syncs and screen changes this way should be moved over too.

Today `PostCallOnTheDevice` shells out to `kTool` through `RunChild` and asserts that the exit code is zero. It does this for "sync", "screenshot <path>", "call <number>", "hangup --remote", and "drag x1 y1 x2 y2 300". The `Screenshot` helper syncs, writes a PNG under `VESK_SCREENSHOT_DIR`, then loads it back with `LoadPng`. The test body uses the tool around the missed stranger's call, the slider drag on `layout.track`, and the second call that Ringhost turns away.

Some of this already runs in-process. The incoming-screen test calls `SyncDevice(10000)`, and `PhoneNetworkCalls()` is read directly. So the tool is only a thin wrapper over things the test can do itself. Running a child per step adds a process launch, throws away error detail, and makes these tests depend on the tool binary.

I plan to replace each tool command with a direct call. "sync" becomes `SyncDevice(10000)`, using the same 10000 timeout the other test already uses. The screenshot becomes `SaveDeviceScreenshot(path)` writing to the same path, so `LoadPng` and the saved files stay as they are. "call" and "hangup" become `NetworkCall` and `NetworkHangUp` from `networkcalls.h`, with `true` for the remote hangup. Answering in the ringhost test goes straight to `PhoneNetworkAction(PhoneAction::Answer)` compared with `PhoneResult::Ok`.

The drag and the app launch need small test-side helpers in the `ringhosttest` namespace, kept in a shared `devicesteps.h`. `Drag` takes two `POINT`s. The screen-turn test also needs `Launch` and `ResizeDeviceScreen`. I'd rather put these in one header used by every device test than copy them into each file. I still need to check that `Drag` moves the pen the way the old 300 argument did, probably 300 ms; if the slider doesn't reach the end, the block would not happen.

The asserts change from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(...)`, so each helper must return false on any failure the tool's exit code used to report. In `Screenshot`, sync stays an `EXPECT` and a failed save still returns nullptr, so the callers' `EXPECT_TRUE(Screenshot(...))` keeps its meaning. Edge cases worth watching are a sync that times out, and a second call that the server ends before `NetworkCall` returns. For the second call, the existing `WaitUntil` on `PhoneNetworkCalls().empty()` should still hold. The same mechanical swap goes into the ringhost, incoming-screen, ring-tone and screen-turn tests. The ringhost test's header comment that said calls were "played by the device's command line" changes to say "as the device's command line plays them".

The tests themselves pin down the behaviour. The missed stranger brings up `ClassPostCall` after the remote hangup. The drag moves the block-list counter. The second call is ended with no calls left. The call log holds exactly two entries, the first with number +14255550100. If these pass unchanged after the swap, the in-process steps match the tool's.